The backup heartbeat test puts the next-backup date into the dtNext box by calling setDate from code. A user never does that, so the test skips how the date box takes typed input. The date should be entered the way a user types it, so the test covers the real entry path.

Right now the test builds frmBackup and never shows it. It then sets dtNext directly with setDate(QDate(2026, 12, 7)). The combo boxes and the purge days are filled through type(), so they act like user input, but the date skips the keyboard. That means the path the program's DateBox uses to take a whole typed date, and to commit it when focus leaves, is never run by this test. Other editor tests that set dates the same way are moving to a shared UserInput::typeDate helper. That helper clicks into the box's text, types the date in the box's own display form, then presses Tab.

The helper needs the box to be shown and its window to be active, so I show the form first. It asserts that dtNext is a DateBox, that the box takes focus from the click and gives it up after Tab, and that date() ends as the typed date. Those checks hold for this form's box too, and they fail loudly if dtNext is a plain QDateEdit. The rest of the test stays as it is. It should still pin down that the daily backup runs at the saved time and purges the files older than the ten saved days.